SetFog accepts NaN or infinite fog distances and still leaves fog on, so a bad value can be stored as a fog range or slip past the existing checks. When either distance is not finite, fog should turn off and the previous near and far distances should stay as they were.

Today SetFog copies the colour when one is given and then stores nearDistance only if it is at least 0.001f, with fogFar handled after that. The comparisons do not hold up against non-finite floats. Positive infinity passes the near test and gets stored. NaN fails every comparison, so what happens to it depends on which branch it falls through, and it probably reaches fogFar unchecked. Meanwhile fogOn stays set. The GL3 deferred path runs RenderFogPass whenever fogOn is non-zero, so it would then draw fog from a meaningless range.

I could clamp infinities to some large distance, but any value I picked would be arbitrary, and NaN has no sensible clamp. A range that is not finite describes no fog, so I will set fogOn to 0 and return before either distance is touched. I will use std::isfinite, which needs <cmath>. The colour copy happens first and stays, so a given colour is still taken. The test should cover NaN, +inf and -inf in each position, and both distances as NaN. Starting from 10 and 100, each case should end with fogOn at 0, both distances unchanged, and the new colour applied.